The library's log handler receives each line with no indication of what kind it is. Embedders such as the Python binding cannot tell a failure from routine bring-up or format information, or from the white balance trace. Every line therefore ends up at one level. Lines should reach the handler already classified, so callers can route errors, information and trace separately.

Today the header comment says every line the library writes goes whole, with its trailing newline where it has one, to the handler, from whichever thread wrote it, with calls that never overlap. Without a handler, diagnostics go to standard error and the trace to standard output. The only way a consumer can tell kinds apart is by parsing the text, for instance looking for "error: ". That is fragile, and it cannot separate bring-up and open lines from other diagnostics. The binding wants to map errors to ERROR, information to INFO and trace to DEBUG on its "vocam" logger, which needs a kind passed with each line.

I'll describe three kinds in the comment, VOCAM_LOG_ERROR, VOCAM_LOG_INFO and VOCAM_LOG_TRACE, and say that errors and information share the standard error default. The handler typedef and the setter's declaration probably need a look. Each internal writer also needs to pass the right kind. The threading and replacement guarantees stay the same. A test should set a handler and check that an error, an open or format line, and a trace line each arrive with their own kind.